The fake broker used in our tests fails badly on slow or loaded hosts. If it takes longer than ten seconds to start listening, the test is marked failed even though nothing is wrong. If the broker crashes during startup, we still wait out the full timeout, and the failure message says nothing about the cause. Waiting for a line in the broker's log has the same short fixed bound. We want these waits to finish when there is an answer: when the broker is ready, when the line appears, or when the broker has exited. A broker that dies early should fail the test and print its log. Callers also need a way to check whether the broker got ready.

Today the FakeBroker constructor starts the program and polls its ready file, with a fixed ten-second bound, until the file's first line reads "ready". If that doesn't happen it records a bare "did not get ready" failure and carries on. `saw()` is built the same way: it polls the log for a line with the given prefix, also with a ten-second default. Both bounds guess at host speed. A slow CI machine can hit them while the broker is healthy. A broker that died at startup makes the test sit out the whole bound, and then we don't learn why it died.

The better signal is the broker process itself. It either becomes ready or it exits, so the wait should stop on whichever comes first. I'll make the constructor wait on `is_ready() || program_->ended()` with an effectively unbounded limit of 24 hours. After that wait I check `is_ready()` again and store the result in a `ready_` flag, exposed through `ready()` so tests can bail out early. If the broker isn't ready, the failure message includes the broker's name and its log text, which comes from a new `log_text()` that joins the log lines. The path member that used to be called `ready_` gets renamed to `ready_file_`, so the new flag can take the name.

`saw()` changes the same way. It stops once the prefix appears, or once the program has ended or was never started. Afterwards it re-checks whether the line was seen, so a line written just before the broker exited still counts. Its default bound moves to `kPatience` from the shared helpers, which is ten minutes and sits far past any real slowness. That keeps `saw()` consistent with `eventually`, whose default changes to the same value. Asking `ended()` probably reaps the child, which is a non-const call, and `saw()` is const, so `program_` has to become mutable. I'll add a comment saying that reaping is the reason.

Edge cases. `program_` may hold a program that failed to start; the constructor already handles that before the readiness wait. In `saw()` I guard against an empty optional anyway. In the constructor, a race where the broker writes "ready" and then exits right away still ends up ready, because the second `is_ready()` call is what decides. I also have to be careful that the ended check can't fire before the ready line is readable in a way that wrongly fails the test. Since the final check reads the file after the loop, a broker that wrote the line and then exited is still counted as ready.

The related test helpers are being moved off sleeps and short bounds in the same way, and this class should match them. Callers that relied on the failure being non-fatal may want to check `ready()` before going on; that still needs a look. A test should pin down three things. A broker that exits at startup fails promptly, and the failure includes its log. A broker that is ready reports `ready()` as true. `saw()` returns false soon after the broker exits without the expected line, and does not wait out the bound.